Ear clipping of large polygons is still slower than it should be. The edge index that speeds up ClearOfEdges narrows candidates only by edge direction, so every ear test scans all edges within a few buckets of the ear diagonal's direction, whether they lie near that diagonal or far across the polygon. The box tree also hands out every edge of a long straight axis-parallel side to a diagonal running along it, as happens with the straight sides that earlier cuts leave in a cap. The wanted fix cuts these scans for big polygons while producing exactly the same triangles.

Today EdgeIndex keeps a box tree over ring positions and a table of edges per direction bucket, 1024 buckets over half a turn. ClearOfEdges walks the tree for edges whose widened box nears a-b, then scans every bucket within kAngleSpread of a-b's direction. The bucket scan finds the nearly parallel edges that can still meet a-b through a collinear or wrong Left test. For large polygons such a bucket holds edges from all over the shape, and most of them sit nowhere near a-b's line. The tree has a matching weakness. Along a dense straight side, a diagonal running along it meets every box on that side, so each leaf ends up tested.

For the direction table, the header argument already says that a blocking far edge c-d needs an end of c-d within w of a-b's line, or an end of a-b within w of c-d's line. Measured across a bucket's middle direction phi, that puts the two edges' offsets within d = w + A·L of each other. Here A is the spread plus half a bucket and L is the box diagonal. So I split each bucket into cells of offset from the bounding box centre. An edge registers in every cell its two ends span. A query scans only the cells from min(oa, ob) − d to max(oa, ob) + d. Offsets past either end clamp into the end cells, so nothing falls outside. I add tolerance_ to d for rounding. The bucket sines and cosines come from one static table. The cell count is diagonal/d clamped to at most kMaxOffsetCells, and further capped at n/64 so cells don't sit mostly empty.

Axis-parallel edges get their own treatment, because the orientation tests against them are exact. For an edge with c.x = d.x = X, SegmentsMeet can only hold in two situations. If a.x equals b.x, then it also has to equal X and the y ranges must overlap. Otherwise the edge must reach within w·|ab|/|b.x − a.x| of the point where a-b's line crosses x = X. LineWindow computes that interval. I use it in two places. In the tree walk, any box flat in x or y contains only edges on that one line, so AxisBoxMayBlock can prune the whole subtree. In the direction query, I move these edges out of buckets 0 and kDirectionBuckets/2 into per-axis maps, keyed by line and then by the low end of the edge. A query takes the lines within a-b's range, widened by the same margin, and on each line it looks up edges starting at most one longest edge below the window. Float bounds are nudged outward with nextafter so conversion never shrinks the range. longest_ only grows, which is conservative and so correct. Erasing needs the exact key, so LineSlot remembers the line and low end per vertex. Register unregisters any old slot first, because an edge can move in and out of being axis-parallel as clipping splices the ring.

For small polygons, below kFineIndexVertices, I keep the old behaviour: one cell per bucket, no line tables, and no AxisBoxMayBlock pruning. The extra structure would cost more than it saves there. fine_ guards every new path, including Remove.

The header comment needs rewording to say "by direction and offset". The EdgeIndex comment also needs the offset and line argument spelled out, since the guarantee that no blocking edge is missed rests on it.

Tests should pin down that triangles are identical to the full-walk ClearOfEdges for large polygons. The cases that matter are many collinear axis-aligned edges, such as long stair-like or capped sides; diagonals along such sides; near-parallel far edges; and sizes on both sides of the fine threshold.